When a `session` is idle waiting for its next input line and standard output can no longer be written (for example, the disk is full), the tool keeps waiting instead of giving up. Master writes keep arriving and keep failing to print. The session should end as soon as such a report cannot be printed, with exit code 74 and a single "cannot write standard output" error. It should not hang on input that may never arrive.

The session prints master writes as they come in while it waits for the next line on standard input. The test setup uses a full output, the input end comes only when the process is closed, and the simulated master keeps sending "write 21". In that setup, what I expect today is that a failed write to standard output is noted somewhere, but nothing stops the wait for input. The process would then sit until stdin closes. That is probably the "output failure lets the action complete" path, which lets a command finish but is never checked while idle. The fix belongs in the session loop: when printing an unsolicited report fails, leave the wait right away and take the same exit route an output failure already takes. I still need to check exactly where that report is written and how the failure status reaches the loop.

The test should pin down three things: the process ends without any input being given, it exits with 74, and it prints exactly one error line, "quillon-cli: cannot write standard output: No space left on device", with no repeats even though later writes also fail. The first few writes can arrive before the session has started reporting, so the test sends up to 50 writes and stops once the process is no longer running, instead of counting on one write.